The mouse pad, mouse, keyboard and headset device classes each carry identical copies of the code that opens, serialises and saves their profile data. That duplication invites drift and makes each new device repeat the same boilerplate. The shared USB device base should handle this once for every device that has profile data.

Today CHalvionMousePadDevice, like the mouse, keyboard and HS6533 headset classes, overrides openProfileFiles, profileText and saveProfileData with the same three bodies. They call openProfileFilesOf on profile_, return styledJsonText of profile_.deviceNode(), and call saveChecked(profile_). The base CHalvionUSBDevice only has empty defaults. The sole difference between the classes is which member holds the data. So I'd rather have each subclass report that member and let the base do the work, instead of adding a helper that every subclass still has to call.

I'm adding a virtual profileStore() that returns the device's CBasicProfiledata, or nullptr by default. The three base methods become real implementations that do nothing, or return an empty string, when it is null, which keeps the old behaviour for devices without profiles. Each device header then overrides profileStore to return &profile_ and drops its three overrides. The base file needs the profile_files.h and json_file.h includes, and the headset file probably no longer does. A test should check that the text and save paths go through the subclass data, and that a device without a store still yields an empty string.